The data-file tests check that the transparency tables blend colours from the game's colour cube. Nothing checks that the shipped palette file describes that same cube. If the two drift apart, blended colours render wrong without any test failing. The palette should be pinned to the cube.

The transparency test builds tables with Render_Transparency_Count and Render_Transparency_Table and compares entries with the cube helper at(). Then it frees them. The palette in data/game.pal is never loaded or checked against the colour meaning the tables assume. So if someone regenerates or edits that file, the blend results could name the wrong colours and the suite would still pass. I'll extend this existing test rather than write a new one, since the claim is about the same cube.

I'll read the file through the fixture's file() helper. First I assert it is exactly 768 bytes, which is 256 RGB triplets. That check comes first with ASSERT so the index reads later cannot run past the end. Then I pin three anchor entries: index 0 is black, index 255 (bytes 765–767) is white, and index 0xE0 is full red. Comparing each triple with nums() gives readable failure output. Three anchors pin three of the cube's eight corners without copying the whole table into the test.